When scanning block devices, the code opens every entry inside each disk's folder and looks for a "dev" file. That includes attributes, "queue" and "holders", not just partitions. The scan should look only at real partition entries, to avoid pointless file reads on every disk.

Today ReadBlockDevices goes over each disk under blockDir. For every entry in the disk's folder except dot-entries, it tries to read "<entry>/dev". If it gets a non-empty value containing a colon, it maps that major:minor to the disk's TBlockInfo. Most of those entries are attribute files or folders like "queue" and "holders". Each one costs a failed or useless read, and a stray "dev" file in one of them could be picked up as a partition. Partitions are always named with the disk's name as a prefix: "sda1", "nvme0n1p1", "loop0p1".

So I skip any entry whose name does not start with the disk name. I also skip an entry that is exactly the disk name, since a partition needs a suffix. Checking the prefix with strncmp, then checking that the character at name.size() is not the terminator, handles both cases cheaply. The existing colon check stays as a second guard. A test should use a fake sysfs root where a disk has a partition folder plus a non-partition folder holding a "dev" file. Only the partition's dev should map to the disk.